The window-command tests check things their commands don't own. The exit test pins the exact confirmation wording and the info-messages switch, which are decided by the close question, not by exit. The paintbar test toggles more than it needs to, yet never checks that the setting itself turns on. I want lean tests where each one checks only its own command, so a change to the close prompt doesn't break the exit test.

ExitProgram's test queues "no" and then "yes" and checks quitRequested after each. It then asserts that the last transcript line reads "confirm:  Close program ?  -> yes". After that it toggles info messages and expects a quit with no answer consumed. That second half is about what the close query asks and when it stays silent. Exit only follows the answer. If the prompt text or the info-message rule changes, this test fails for reasons unrelated to exit. I'll keep the no/yes part, rename the test ExitFollowsTheCloseQuestion, and add a comment saying closing belongs to the close query. Before dropping the wording and info-messages assertions, I still need to check that the close query's own tests cover both. If they don't, the assertions move there rather than disappear.

In the paintbar test, the first TogglePaintbar happens in plain mode. That is the interesting edge, because the bar is requested but no colour bar appears. Right now only colorBarShown is checked there, so I'll also assert settings().ShowPaintbar is true at that point. That pins the setting separately from its visible effect. The closing toggle-off with its two false checks only reverses the on path, so I'll remove it and end on the full-colour case where the colour bar shows.